A failure-message line in the JACK loopback test (AudioDeviceJackTest) runs past the project's line-length limit, and so does the makeManager helper signature in another test file. Both should be rewrapped so the formatter check passes and the code reads cleanly, with behaviour unchanged.

In TheStreamClocksTheEngineAndALoopbackReturnsWhatTheGr…, the EXPECT_TRUE around waitFor streams a diagnostic when the loopback never delivers 0.25. It names the played and captured ports, then capture.firstSampleIn.load(), then blocks.tickCount(). The first continuation line packs the ports and the sample value together and is too long. The makeManager declaration, which takes the audio list and an optional midi vector, has the same problem. This is purely a formatting fix, so I don't want to reword the message or pull the values into locals.

I'll break the stream so the ": " separator stays on the line with the ports and the sample value starts the next line. I'll also move makeManager's second parameter onto its own line, aligned under the first. The text and the order of the inserted values stay exactly the same, so the failure output is identical. No test behaviour changes. The check that matters is that the formatter accepts both files and the tests still compile and run the same way.